The window module reaches straight into the graphics core while it is still reading events. Alt+Return reopens the screen in the middle of the event loop. Every expose or resize event sends a whole frame, so a burst of them repaints many times. The cursor rule also reads the graphics core's full-screen flag. This ties the window and input code to the graphics core. It is also why the graphics core needs a guard against being re-entered. The window side should only note what the events ask for. The screen should be reopened or repainted at most once per event check, after all pending events are in.

Today `win_keydown` calls `gfx_reinit()` as soon as it sees Alt+Return, and `win_handleevent` calls `gfx_exposescreen()` for every `SDL_VIDEORESIZE` or `SDL_VIDEOEXPOSE`. Both run inside the `SDL_PollEvent` loop of `win_takein`. Reopening the video mode there happens while events are still being drained, and the graphics core carries `gfx_initinprogress` to turn away a nested `gfx_init`. `win_setmousemode` also reads `gfx_fullscreen` to decide whether to show the cursor in `MOUSE_WINDOWED`. The window module therefore cannot be linked or reasoned about without the graphics core. The joystick device table `joy` is defined in the joystick module even though the window module is the one meant to own all input state. I am moving it here so the small input modules carry no state of their own.

I considered simply deferring the direct `gfx_*` calls to the end of `win_takein`. That would still leave the window module naming graphics functions. Instead I will have the events set request bits: reopen when `win_fullscreen` flips, repaint when the window loses its contents. The bits are collected in a static mask. After the loop I clear the mask first and then pass the bits to a handler pointer that the graphics core installs in `gfx_init`. Clearing first means a handler that itself ends up taking in events starts from a clean mask. For the cursor, the graphics core will tell the window module whether the screen it just opened is full screen. The window module keeps that value itself and reapplies the mouse mode with it.

Several edge cases need handling. Two Alt+Returns in one batch flip `win_fullscreen` twice but produce one reopen, which then uses the final value. A reopen and a repaint in the same batch should only reopen, because a fresh screen holds nothing and `gfx_init` already marks a frame pending. That choice belongs in the graphics core's handler. If `gfx_init` has not run yet, the handler pointer is null and the request is dropped. The toggled `win_fullscreen` is still read by the next `gfx_init`, so nothing is lost. Before any screen exists, the window module's own full-screen value is 0, so `MOUSE_WINDOWED` shows the cursor.

On the graphics side, `gfx_init` installs the handler and reports the opened mode in place of calling `win_setmousemode`. `gfx_exposescreen` becomes static and leaves the shared internal header, which gains the request bits, the handler pointer and the report function. The re-entry guard should no longer be needed once nothing reopens the screen from inside the event loop, though that still needs checking against the other callers. The comments at the top of each module should say who owns what.

Tests should pin down several behaviours. Several expose events followed by one `win_checkmessages` must reach the handler exactly once, with the repaint bit. Alt+Return must set the reopen bit, flip `win_fullscreen` and not deliver a Return. A batch with no screen-related events must not call the handler. The handler must run only after every pending event has been taken in. The input-reset helper in the SDL test header probably moves into shared test support so that other tests can use it too.